When I activate a search result whose item has been deleted, moved or renamed since the search ran, nothing happens. It looks as if the click was ignored. The user should be told that the item is no longer in the catalogue, so they know the result is stale and why nothing opened.

In CMainFrame::OnOutputNotify, an activated search hit has its hit->location parsed by source->ParseDisplayPath. If that parse does not return 0, the handler returns without doing anything. Only a successful parse leads on to splitting the identifier into folder and file and showing the item selected in its folder. The parse fails whenever the place has gone since the search, for example when the volume file itself has been removed, and today that failure is silent.

I'll keep the early return, because there is still nothing to show. Before it, I'll put up an information prompt through CPromptService::message, with the window title and text naming the location: "\"%1\" is no longer in the catalogue." Information fits better than a warning, because a stale result is not a fault. The test deletes Disk.qzs and activates a hit. It should confirm that no new view events appear and that the prompt text matches exactly, including the quoted display path.